Two test files each carry their own identical helper that flattens recorded events into one sequence of lines plus "session <name>" markers. The copies can drift apart and any new test wanting this view would add a third. The tests should share a single definition.

Right now this worker test file and the watch-control test file each define a local stream_of. Both walk a vector of RecordedEvent, push "session " plus the payload string for events::new_session, and push each line of the payload for events::log_lines. They are byte-for-byte the same, and the comment above each is the same too. The natural home is the shared testing helpers header, which already declares RecordedEvent, its PrintTo, and RecordingSink, so stream_of sits beside the type it reads.

I'm declaring stream_of there, in the testing namespace, next to PrintTo. Both test files drop their copies and pull the name in with a using-declaration, as they already do for RecordingSink and TempFolder. The helper's source file still needs a look, since it has to take the body so the linker finds one definition. The behaviour must not change: event order kept, unknown events skipped, and both files' existing expectations built on stream_of should pass as they stand.